A member handler has no explicit access to its own call. Today it reads its arguments through static accessors such as GetArgInt(1) and CurrentMember(), backed by a single process-wide "current call" slot. That slot has to be saved and restored around every nested invocation. The declare-or-bind phase of DefineMembers is also a global rather than a per-object setting. I want each handler to receive the call it serves, with that call's arguments and member, alongside the result. Handlers that read no arguments should keep their short form. The declaration pass should belong to the object running it.

Right now an invocation moves its DispParams and member into a process-wide TKvaoState. Handlers are std::function<void(Variant&)> or std::function<void()>, and they fetch arguments through static TKVAO accessors that read that state. When a handler calls into another automation object, TCurrentCallScope moves the outer call's arguments aside and restores them when the inner call ends. The same state holds Phase and DeclaringClass. Declare checks them to decide whether DefineMembers is recording the class table or binding this object's handlers. Everything works, but only because the save/restore discipline holds. The data a handler depends on is invisible in its signature.

The root cause is that the call is ambient. The fix is to make it a value: a TKvaoCall object, defined in a header of its own, that carries the arguments and the current member. InvokeOwn takes that call in place of DispParams. The handler types become void(TKvaoCall&, Variant&) and void(TKvaoCall&). A nested invocation builds its own TKvaoCall, so TCurrentCallScope and the CurrentArgs and CurrentMember fields can go. The accessors move onto the call as GetArgInt, GetArgReal, GetArgString, GetArgBool, GetArgDispatch and the rest, and the static ones on TKVAO are removed. I considered keeping the static accessors as forwarders to a thread-local pointer. That would still leave the hidden channel in place, so I am not doing it.

The declaration phase gets the same treatment. Instead of a global Phase plus a global DeclaringClass, the object holds m_DeclaringClass. While the class table is being recorded it points at that table. Binding() is true when it is null. Because the member holds a pointer, the class-table struct has to be nameable in the header. I am forward-declaring TKvaoClassMembers there and moving its definition out of the anonymous namespace within the implementation file. What remains global is the registry keyed by type_index, which stays behind a function-local static.

Many handlers read no arguments, for example getters of fields and procedures like Clear or Close. Forcing an unused TKvaoCall& on all of them adds noise. So I am keeping short forms, TResultHandler and TPlainProc, and overloading DeclareFunction, DeclareProcedure, DeclareProperty and DeclareReadOnlyProperty to accept them. Each short form is wrapped into the full type. An empty short handler has to stay empty rather than become a wrapper around nothing, because a property without a getter depends on that emptiness.

Overloading brings an edge case. A bare nullptr getter would be ambiguous between the two std::function getter types, so DeclareProperty needs a std::nullptr_t overload. Setters stay TMemberProc only, since a setter always reads its value as argument 1. A generic lambda or a captured std::function variable also has to resolve to exactly one overload. That is why a shared getter like sourceCount in TAttribute should be typed TResultHandler explicitly. The kvm helpers (GetInt, SetInt, Protected, and so on) probably need their return types adjusted, and I still need to check them. Every handler in the project that calls GetArgX must be rewritten to take the call.

Tests should pin down the following:
- Overload dispatch still picks the string or int Pick and the typed or untyped New when those read arguments from the call.
- A write-only property declared with nullptr still refuses reads.
- WrongAccessor and TooFar still raise their argument errors through the call object.
- A nested invocation from inside a handler leaves the outer handler's arguments intact afterwards, which is the behaviour the removed scope class used to guarantee.